The program takes its decimal separator from the system locale at startup, and changes it again whenever the locale changes while it runs. So the way numbers are read and written depends on the user's settings and can shift in the middle of a session. The separator should stay the same on every machine and for the whole run, ignoring locale settings and locale changes, so numbers always read and write the same way.

At the moment the TApplication constructor calls LoadLocaleFormatSettings. It reads QLocale::system().decimalPoint() and, if that is a single character below 0x100, passes it to calc::setDecimalSeparator. On a German system that means ','. The overridden event() catches QEvent::LocaleChange, runs the same loader again and then calls toolkit::ApplyNumberSettings. Its comment says the numbers keep their "." for the whole run, whatever the locale says. So the calc separator follows the locale while the toolkit side is meant to stay on ".", and that is exactly where the two can disagree. I don't want to special-case the event, for example by forcing '.' there. The cleaner fix is to stop consulting the locale at all. I drop the loader, its call in the constructor and the event() override. Then calc keeps whatever default separator it already has, which is probably '.'. I still need to check that default, and check whether ApplyNumberSettings is still called once at startup from somewhere else.

Other things follow from this. The header loses the protected event() declaration, and its file comment stops mentioning the locale's number settings. The includes of calc/format_settings.h and toolkit/toolkit_startup.h, and the now empty anonymous namespace, go away. A test should pin down two things. First, with a system locale whose decimal point is ',', the calc separator after constructing the application is still the default. Second, sending a LocaleChange event leaves it unchanged.